The receive pane's right-click menu with "Find..." can only be popped up directly, so other code cannot add its own entries to it. Its position is also documented ambiguously, which risks the menu appearing offset from the click. Callers should be able to build and extend the menu, with placement clearly defined.

Today the find bar offers a single entry point, showContextMenu(pos). It builds the pane's standard context menu, adds a separator and findAction(), and shows it. Its comment says pos is in "pane coordinates". A QPlainTextEdit's customContextMenuRequested reports positions relative to the viewport, not the pane widget, so anyone wiring that signal through gets an ambiguous contract. If the mapping treats the point as pane-relative, the menu is probably shifted by the frame. Because the menu is built and executed in one step, a caller such as the port panel cannot append its own actions before it appears.

I will split the work in two. A public createContextMenu(pos) builds the menu and hands ownership to the caller, who may extend, execute and delete it. showContextMenu(pos) stays as a convenience and is documented as taking viewport coordinates, mapped to global through the viewport. I prefer this over adding a list of extra actions to pass in, because handing back the menu is more flexible and matches how QPlainTextEdit's own createStandardContextMenu works. I also add a private sync() helper so that several paths can share whatever refreshing they need; its exact role still needs settling in the implementation. Tests should check three things: the returned menu ends with a separator and findAction; the caller can delete it safely; and a viewport point maps to the expected global position.